Today a regex match through the service has no time bound. A pattern that backtracks exponentially, or one of the few that ICU loops on, holds the caller indefinitely. Callers that run patterns they did not write need a way to cap each match. When the cap is hit, the match should fail with ICU's time-out error instead of hanging.

Right now every match runs with ICU's default limit, which is none. Patterns like "(a+)+b" against a long run of 'a's take exponential time, and some patterns make ICU loop. The fuzz target can only lean on libFuzzer's own -timeout to cut these off, so it flags slow patterns instead of faults in the service's bookkeeping. ICU already offers a per-regex time limit, so I expose one service-wide setting in ICU's units, with 0 meaning none and negative values clamped to 0. I keep it in an atomic and apply it to the slot right before each locked operation, after the slot is pointed at its string.

I don't bake the limit in at compile time, because cached patterns would then keep a stale limit. Applying it per operation makes the limit follow the service, not the pattern. A time-out surfaces through the existing raiseICU path as ICURegexException with U_REGEX_TIME_OUT. The test has to pin down that both the exponential case and the looping case raise that error. It also has to show that after resetting the limit to 0, the same cached pattern matches "aab" normally. The fuzz target sets a limit of 100 once.